When a model that has already been analysed is opened again, it always opens unlocked, even if complete results for it sit beside it on disk. The user has to run the analysis again to see them. Saving a locked model also makes its results look older than the file, so they are lost on the next opening. Opening should lock and show the results when they are the whole, current results of the saved model, and never show them when they are partial, stale or belong to another model. Saving a locked model should keep its results valid.

At present the lock is set only by `LockAfterRun`, which records the model file's time and deletes result files older than that file. Nothing runs when a model is opened, so results on disk are ignored. Saving a locked model rewrites the file, which leaves every result file older than it and marks them as stale. I will add a free check, `ResultsOnDiskAreCurrent`. For each load case k it requires `.n<k>`, `.c<k>` and `.pl<k>`, plus the envelope `.n<N+1>`, each holding exactly one record per member or joint and none older than the model file. An equal time counts as current, because a write can land in the same second. A file cut short, or one sized for another model, fails. The `.tkt` design file is checked only when `OutputSwitches[1]` asks for design. The model does not say how many members are designed, so I accept whole records of any count. Finally, `FilesOlderThan` must come back empty, so that a leftover file from an earlier run also fails the check. A model with no name, no file or no load case fails as well.

`LockIfResultsCurrent` first clears the analysed time and then locks only when the check passes. That way stale or partial results are never shown. `KeepResultsWithModelFile` moves older result files forward to the model file's time after a save of a locked model. That is safe because the lock keeps the structure as it was analysed. The open and save paths still need a look so they call these two. The tests should cover the full set, equal times, each kind of missing, old or short file, an edited member count, and the design cases.